The shop editor is one large window class. It owns every control the shop has: the keeper, the goods on sale, the rooms, the kinds bought and the kinds taken in exchange, the price factors, the keeper's replies, the flags and the hours. Its wiring is spread over several source files. Adding or changing any one part means working through all of it. The bought and exchanged lists also share awkward plumbing. The editor should be divided into self-contained parts, laid out as the keeper on top, three columns in the middle and the replies below. It must load and save exactly as it does today.

Today `ShopEditor` declares every control as a public member under the name it carries, from `S_SellerEdit` through the four open and close combos. It also exposes all eleven click and change handlers publicly so tests can drive them. The private side has the same sprawl. `buildUi` and `connectControls` live in one file, the list logic (`showGoods`, `showRooms`, `showTypes`, `addKind`, `addKeyword`, `removeType`, `updateButtons`) in another, and the factor conversion in a third. The bought and exchanged lists are handled through a `TypeList` struct: a list, a combo and an edit, plus a pointer to the `std::vector<std::string>` member of `TShop` that they fill. `buyList()` and `changeList()` build it on demand. The two lists are really one control used twice, yet the code can only express that through a bundle of pointers assembled at each call.

I want each region of the form to be a page of its own, deriving from `EditorPage`: keeper, goods, rooms, terms and replies, plus one kinds page class built twice, once for bought and once for exchanged. The shop editor then keeps only `m_wc` and seven page pointers. Each page exposes its controls and handlers, so the editor gives out references through `Keeper()`, `Goods()`, `Rooms()`, `Bought()`, `Exchanged()`, `Terms()` and `Replies()`. A private `pages()` returns the seven as an array. That lets loading and storing probably walk the pages in one loop instead of listing every field. The trigger editor is getting the same treatment with a header page and a script page, so the two editors stay consistent.

I considered a lighter option, keeping `TypeList` and just moving functions into more files. That still leaves one class owning thirty-odd controls. It also does nothing about the duplicated buy and change handlers. A single kinds page type, constructed with the vector it edits and the dictionary it offers ("shopbuytype" or "shopchangetype"), removes the pointer-to-member indirection. It also collapses six handlers into `KindBtnClick` and `WordBtnClick` plus a remove. I still need to look at how that page learns its dictionary and target, probably from constructor arguments.

The price factors need care. The editor remembers each factor as loaded and the percent its spin showed. If a spin is left untouched, the original factor comes back rather than a rounded whole percent. That state, `m_factor` and `m_factorShown`, has to move with the profit spins, probably into the terms page. Otherwise saving an unedited shop would silently change its factors. The seller name label still has to follow the seller number. The goods list still has to select an already-listed good instead of adding it twice, and a cancelled selection still adds nothing. The kind lists still reject empty input, input containing "~" and repeats, and report this in the status bar. Where the flags, the who list, the emotion spin and the hours end up needs a look. Probably they sit on the terms or keeper page, given the new layout description.

The header loses `<string>`, `<vector>` and the Qt forward declarations. It gains forward declarations of the page classes. The form's source files have to be reorganised into the page sources. Anything else that reaches into `ShopEditor` controls by name needs checking.

The existing end-to-end test is the right guard, rewritten to go through the accessors and including the page headers. It should still confirm that every control reaches the saved file. It should pin down the seller label before and after setting 1201, the goods order and the current row after a duplicate pick, and the refusal of blank, tilde and repeated keywords. It should also check the bought list reading "Оружие" then "меч", and that an untouched factor round-trips exactly.